Pawn types and the grid cell size appear as bare numbers across the code: 0 and 1 for world and fixed pawns, and 20 and 40 for distances in cells. Readers have to guess what they mean, and the copies can drift apart. They should become shared named values that every file uses.

Right now the meaning of Pawn::Type is written out in full only in a comment on the field: 0 is a world pawn, 1 is a fixed pawn, and any other value is never drawn. The drawing code keeps its own private kFixedPawn = 1. The cell size is worse. The touch and blast code writes 20.0f and 40.0f directly, and the level-cell code divides by its own kCell. I want one definition in the pawn header, since every file that deals with pawns already includes it. I'll add a kCellSize constant with a comment saying moves are one cell long and rule pawns stand on whole cells, plus a PawnType enum with int32_t as its underlying type.

I keep Type as a plain int32_t and don't switch it to an enum class. Values outside the enum must stay legal, because they still mean "never drawn". An unscoped enum also still compares directly with the integer field. The drawing code's private kFixedPawn has to go, or it will clash with the new enumerator. WakeNearbyPawns needs to become 2 * kCellSize, and InBlast needs kCellSize. The cell lookup in CellsOf still checks pawn.Type != 0 and probably should use the enum too. A test should check that the blast and wake ranges, and the column and row maths, come out the same as before.